When the image editor saves a still to the Backup folder, its sums and signature are written beside it. If signing fails, the user is never told. The editor should say that the still was saved but not signed, and give the reason (which names the key file).

Today CStillSaver::Save returns only an optional path, which is empty when the user was told why the save failed or chose no other folder. CSnapshotFile::Save now takes an out-parameter for the signing outcome, so the saver has to pass that outcome on. If it doesn't, a still that is saved but unsigned looks the same to the dialog as one that is signed. I'll return a small struct holding the path and the outcome, not add a second out-parameter. That keeps "not saved at all" as the empty optional, and the struct needs the signature header included. The saver loop keeps the folder on success as it does now.

CImageEditDlg::SaveSnapshot must change to read the path from the struct. After the save, it should add "NOT SIGNED" and the reason to its status line and show a message box with the full reason. If the outcome shows the still was signed, nothing more is shown. A test should check that concurrent saves are each signed with the same fingerprint and get a .sha256.sig file. It should also check that leftover sums or a signature under a still's name push the still to the next numbered name and are left untouched.